The test that checks our laid-out dialog texts fit their boxes depends on which font Wine actually draws the dialog's "System" font in. On a machine without Liberation Sans, the texts measure a pixel more or less and the test fails with misleading complaints about the layout. It should instead fail clearly, saying the font is missing and how to install it.

TextsWeLaidOutFitTheirBoxes builds the dialog from its template and gets a DC. It selects the font that WM_GETFONT returns and measures each control's text against its box. The templates ask for "System". Under Wine that exists only as a bitmap font of other sizes, so Wine substitutes a face when drawing, which is Liberation Sans where Debian's fonts-liberation is installed. The layout was done in that face. On a host without it, the substitute is something else, widths shift by a pixel, and the failures look like layout bugs when they are really an environment problem.

I'll keep the expected face in one constant, kMeasuringFace, with a comment saying why. Right after selecting the dialog font, I'll ask GetTextFaceW what face the DC really uses. If it isn't the expected one, I'll restore the old object, release the DC, and FAIL() with a message naming the expected face, the template's font, the face found, and the fix: fonts-liberation, installed by tools/install-deps. I restore and release before failing because FAIL returns from the test body. I'm choosing failure over GTEST_SKIP so a misconfigured machine can't silently pass. tools/install-deps probably needs checking to confirm it really installs fonts-liberation. Narrow is presumably an existing helper for converting the wide strings.